The button benchmark times a frame's mouse dispatch beside the composer pass of the same frame, and a composer pass over the whole screen for scale. Nothing in it shows whether a pass over a small changed area costs what that area overlaps or what the whole screen holds. I want a benchmark of the composer's pass alone. Each pass should redraw the same small area, once with the usual screen of buttons and once with twice as many on a window twice as tall. If the two timings stay close, we know the pass scales with the changed area and not with the object count.

Today the benchmark builds one fixed scene. The ButtonScreen constructor makes an 800×600 headless window and writes an 800×600 background picture. definitions() writes kColumns × kRows buttons. The pointer path in next() wraps over kRows × 3 row positions. ButtonDispatch measures dispatch plus the frame's composer pass and reports a whole-screen pass as a counter. None of this isolates the composer on a small dirty area, and none of it varies how many objects are on screen. So a question stays open: does a pass over a ten-pixel area cost the same on a crowded screen as on a sparse one?

To answer it I need a second scene size, with the button density kept the same so only the count changes. The simplest way is to make the row count a parameter. ButtonScreen takes an optional row count that defaults to kRows, so ButtonDispatch and any other existing users build exactly what they built before. The window height scales with the rows as 600 × rows / kRows, which is 600 at kRows and 1200 at twice that. The background picture uses the same size so it still covers the window. definitions() takes the rows and loops over kColumns × rows. The constructor stores rows in a member so next() can wrap over rows × 3 rather than kRows × 3. That keeps the pointer walk over the whole taller window if anything ever calls next() on a larger screen.

For the new benchmark, ComposerPass, I want every pass to draw the same area. I move the pointer onto one button near the top and then just beside it, alternating. The button sits in column 2, row 1. The "over" point is the button's centre. The "beside" point is at kWidth + 2 from the column start, level with the centre, so it falls in the gap before the next button, assuming kPitchX leaves that gap. Each toggle changes the button's look, so the dirty area is that button's two looks and the background behind them. Because the button is near the top, it exists in both scene sizes, and its area is identical in both.

The timing must exclude the mouse dispatch, since that is already covered by ButtonDispatch and would blur the composer's cost. So I call OnMouseMove outside the timed span and time only window->Redraw() with a steady clock, using manual time. After each iteration I clear the variable pool and flush the behaviour trash, as the existing benchmark does, so leftover garbage does not pile up across iterations.

The arguments are kRows and 2 × kRows. A "buttons" counter of kColumns × rows makes the output readable without knowing the constants. I also update the file's opening comment to say what the new pass measures and what it should show: the pass's cost follows the changed area, not the screen.

On testing, the benchmark itself is only a measurement. The claim it checks probably deserves a unit test on the refresh screen. That test would fill the screen with rasters that count how often their box is asked for, invalidate a small rectangle, and assert that only the one overlapping object is looked at and that only the dirty pixels are redrawn. Objects that move into a dirty area without reporting it should still be drawn there.